Running the benchmark on a terminal still has rough edges. When its output cannot be written (standard output full or closed), the failure should end the run with status 1 and one line on the terminal giving the cause. With standard output closed, that line must not end up on the terminal through standard output. Two copies on one terminal must leave it as it was, whichever stops first. Ctrl+S must not freeze the output or the clock. Alarm, user, CPU-limit and abort signals must restore the terminal. The final "Any key exits..." prompt must sleep, not spin, so a finished benchmark stops loading the machine it measured.

Today the terminal tests launch only the program itself, so I cannot express redirections or two instances sharing one terminal. The harness needs a way to run a command through the shell, with the binary's path in an environment variable. I also need a reading of the program's CPU use from /proc, user plus system time in clock ticks. With those two, the new cases fit the existing pattern of starting a Terminal, typing, waiting for exit, then checking the output and expect_terminal_restored.

The keyboard code today puts the saved settings back on every way out, whatever the terminal holds by then. With two instances, the second one saves the first one's raw settings as its original. If the first exits first, it restores the real original. The second then probably writes the first's raw settings back over it, and the terminal is left broken. The fix is to restore only while the terminal still holds the settings we set. The comparison ignores ISIG, because read_key() toggles the signal keys. The test runs both kill orders and expects "Esc to quit" to appear twice, so both instances really ran. For the other order, where the second exits first and hands back the first's settings, the first must still recognise them as its own.

The fatal-signal handler relies on SA_RESETHAND and re-raises into the default action. That throws away any handler the process had before us, such as a sanitizer's. Recording the earlier action per signal and reinstating it before raise keeps that behaviour. I add alarm, SIGUSR1, SIGXCPU and SIGABRT to the signal cases. Whether all of them are installed in the handler set still needs a look.

For output that cannot be written, I expect exit status 1 and exactly "primebench: cannot write the output: " plus the strerror text and "\r\n", on standard error, which is the terminal here. With >/dev/full the cause is "No space left on device"; with stdout closed it is "Bad file descriptor". The closed case needs extra care. open() of the terminal takes the lowest free descriptor and would become 1, so our output would quietly go to the terminal and nothing would fail. The terminal must therefore never land on descriptor 1. With all three descriptors closed there is nowhere to report, so I expect empty output and status 1 only. Each case sleeps briefly and types Esc, in case the run reaches a key wait.

With IXON still on, Ctrl+S stops terminal output and, with it, the measured time. Clearing IXON in benchmark_settings makes it an ordinary key. The key test then expects "\x13\x1b" to take one checkpoint.

The prompt today loops on key_available() and console_present(), which is a busy wait. I replace console_present() with a wait_for_key() that sleeps until a key is readable, returns 0 when no console can deliver one, consumes nothing, and leaves ISIG on. The Windows and test-double backends change with it. The probe needs a "wait" mode that calls it and then prints the key's code, so "k" gives "107\r\n". The test allows at most 1 tick in a second, requires state not 'T', and checks that the signal keys stay enabled. In the background it must leave the terminal untouched, and must take it once the terminal is handed over, which shows as ECHO going off. The complete-run test gets the same CPU check at "Any key exits...".